On HiDPI screens the main window's render buffer is sized in device pixels, but the pen still draws as if one device pixel were one window pixel. Lines and oval outlines come out one device pixel thin. Theme text comes out at its 1× pixel size. On a 2× display that makes orbit lines, markers and labels look half as heavy and half as big as on an ordinary screen. The pen should instead draw strokes and text in proportion to the screen's pixel ratio, so the rendered scene looks the same at any scaling.

Today the pen module keeps a target surface, a colour, a mode and a current point. LineTo walks a Bresenham-style LineWalker over the line after clipping it to the surface, and plots one pixel per step. FrameOval traces the one-pixel outline of the inscribed oval, or falls back to FrameRect when the rectangle is two pixels or less across. PenDrawText hands the box and string to the platform's DrawThemeText, which in the Qt backend sets a fixed pixel size of 9, 11 or 12. Nothing here knows about a device pixel ratio. When the render buffer follows the window's device-pixel size on a scaled screen, every stroke and glyph shrinks relative to the window.

I'll give the pen a scale. It takes the ratio, accepts values from 0.5 to 8 and falls back to 1 outside that range. It derives a whole-pixel stroke width by rounding, never below 1, so 1.25 still draws one pixel wide and 1.5 draws two. Text gets the real fractional scale, not the rounded width, because fonts can be sized in between. For that the platform interface needs a scaled text entry point. Its default falls back to the unscaled call, so other backends keep working. The Qt backend multiplies the theme font's pixel size by the scale.

For wide lines I could draw parallel offset lines or a polygon. A square of penWidth pixels stamped at every walker step is simpler and matches the thin path exactly. The square is centred using a back offset of (penWidth-1)/2. The catch is clipping: ClipLine clips to the surface, so a line running just outside an edge would vanish even though its width should reach inside. So I clip against a surface grown by penWidth on every side, shift coordinates by that pad, and rely on Put's own bounds check for the stamped pixels. The width-1 path stays exactly as it is, so existing output is unchanged.

For wide ovals, stamping squares along the traced outline would be slow and uneven. Instead I fill, per row, the span of the outer oval minus the span of the oval inset by the width, using OvalRowSpan and HorizontalRun. Rows come first limited to the surface's vertical range. When the inset oval is empty, because its width or height is ≤ 0 or the row misses it, the whole outer span is filled. That also handles small rects, so the FrameRect fallback is skipped when the width is above 1.

PenOnSurface saves and restores the target, colour and mode. It must also save the scale and reset it to 1. Otherwise off-screen drawing, such as icons or pictures, would inherit the window's ratio. Callers that lay out text also have to scale their own metrics. The label code uses fixed 14/2/200 offsets, a 16-pixel line step and measured widths, and these need to go through a device-pixel helper. Probably other places that set up the main-window pen still need to call PenScale with the window's ratio; I'll check where the render target is chosen.

Tests should pin these down:
- PenScale clamping and rounding: 1.25 gives width 1, 1.5 gives 2, and out-of-range values give 1.
- A horizontal line at scale 2 covers two rows, centred as specified.
- A line one pixel above the top edge still paints row 0 when the width allows.
- A wide FrameOval leaves the centre empty and fills solid when the rect is smaller than twice the width.
- PenOnSurface restores the prior scale.
- Text at scale 1 renders identically through both entry points.